When the data environment cannot hand out a connection, the caller gets only a bare error string. This happens when the environment is closed, has no data source, or the database refuses to open. The user should instead see the same plain, translated sentence about the failure's kind that other database failures now produce, with the engine's own words kept as detail.

Today DataEnvironment::connection fails in three ways. A closed environment and a missing data source each write a fixed Spanish sentence into *error. A failed DatabaseConnection::open copies opened->openError() into *error. All three return nullptr, and the only thing left behind is that string. Other code now builds user messages from a failure's kind and the engine's errors, through mensajeFalla and detalleFalla. A caller that gets a null connection has nothing of that shape to hand over. I keep the *error out-parameter so existing callers keep working. Alongside it I record the failure in a member, m_openFailure. For an open failure I use fallaAlAbrir(*opened), which probably classifies errors such as AccessDenied. The other two cases have no engine error, so I store ErrorKind::Other with the sentence as a single error entry with an empty code and number 0.

An accessor for m_openFailure, and probably a reset on success, still needs to be declared in the header. Callers that show the error should move to it. Tests should check that a closed environment and one without a data source both report ErrorKind::Other, with the sentence as the error's text. A rejected login should report the kind that fallaAlAbrir gives.